The benchmark's seeded user has no access value, so it sees no employees. Since the training screens started limiting each user to the employees its access group shows, that user is probably refused or shown nothing. It must reach every fixture employee again, or the timings stop measuring real work.

The benchmark's prepare() seeds an organisation, courses, a finance assignment for 'benchuser' and a TNA period. It inserts that user into ox_users with only userid and username, so the accessvalue column is left at whatever its default is. Other parts of the code now tie what a user may see or write to its access group and its own cost centres. An empty access value probably means the benchmark user reaches none of the seeded employees. The session global is handled separately by setting gUserAccess to ALL in main.

I fill accessvalue with 'ALL' directly in the INSERT. The bulk fixture does the same for 'bulkuser', so the two stay alike. I considered a separate UPDATE, but that only adds another statement. Granting a narrower group would need matching employee data for no benefit. The cost-centre restriction is already met through kv_userassignfinance with CC1, so nothing more is needed there. There is nothing new to test, but the benchmark should still report rows instead of refusals or empty results.